The module-library sources do not follow the project's formatting style. Class braces sit on their own lines, and several long expressions and signatures are wrapped to a shorter width than the rest of the code uses. Reformat them to match the house style, with no change in behaviour, so future diffs stay clean.

In this file, ModuleLines builds the module text with one concatenation: the "// Relative path: " line, the "// SHA256 Checksum: " line, the file bytes and trailing CRLFs. When the checksum argument is empty it falls back to CSHA256::HexDigestOf(fileBytes). The wrap currently breaks mid-way through the checksum line, which is hard to scan. I am rewrapping it so each output line begins on its own source line: path, then checksum, then the file bytes. Every literal, the ternary and the order of concatenation stay exactly as they are, so the output bytes are unchanged.

The related sources get the same treatment: opening braces join the class head, and signatures or calls that fit the wider column limit go onto one line. None of this should change what the code does. The existing tests that compare produced module text and checksums byte for byte should pass unchanged. No new test is needed.